When a shader fails to compile or a pipeline fails to link, the code that fetches the GL info log is written out twice. It appears once for shaders and once for programs, and the two copies differ only in which GL entry points they call. Any future fix to how the log is sized or trimmed would have to be made in both places, and the copies could drift apart. I'd like the log-reading written once and shared by both paths. The error messages that compileFailed and linkFailed raise should read exactly as they do today.

Today, when compile sees GL_COMPILE_STATUS come back false, it asks for GL_INFO_LOG_LENGTH and allocates a string of max(length, 1) null characters. It fills that string with glGetShaderInfoLog, deletes the shader, and throws compileFailed with the stage name, the function name and log.c_str(). link does the same with glGetProgramiv and glGetProgramInfoLog, then throws linkFailed. The two blocks match step for step. The max(length, 1) guard and the c_str() trimming are the subtle parts, because GL reports a length that includes the terminator. Either can be lost if someone edits only one copy. Other places in the project have this same duplication, for example buffer growth in the satellite and orbit-track code, and are getting a shared helper too. This file should follow suit.

I'm adding a small template in the anonymous helper area next to stageName. It takes the object plus the two GL functions, a parameter getter and a log getter, and returns the log. Taking the functions as parameters suits this case because the shader and program calls have matching signatures, so one body can serve both. That beats a bool flag with a branch inside. The helper returns log.c_str() converted back to std::string. This keeps today's trimming at the first null, so the message text stays byte-for-byte the same and the throw sites can append log directly. The log must still be read before glDeleteShader or glDeleteProgram runs, and the helper call happens before the delete, as it does now.

One edge case needs care. If the driver reports a length of zero, the max(length, 1) guard keeps the buffer from being empty, so the pointer handed to GL is valid and the result is an empty string. A test could force a shader with a syntax error and check that the compileFailed message still contains the stage, the quoted function name and a non-empty log. A second test could break linking and check the "pipeline \"label\" failed to link: " prefix.